In the PDF table printing of the statement browse (PDFBROWSE/BROWSEVIEW), each column prints as a single cell 6 high. A text wider than its column, such as a long posting text or a ten-digit claim number, runs across the column line into its neighbour. Such a text should wrap inside its own cell the way MULTICELL wraps it, and the row should grow to as many lines as that text needs.

NBLINES runs the text through WithoutLineFeeds and WrapLines_ against the current font's widths. It returns only how many lines the text wraps to and throws away the WrappedLine start and length it gets back. The browse record printer needs the wrapped line texts themselves, split exactly as MULTICELL would split them, so the row line count and the content agree. I am adding CellLines_, which does the same width setup as NBLINES and returns the substrings of the line-feed-free text. It returns an empty vector when there is no font or font size, and it treats w of 0 as running up to the right margin. NBLINES then becomes the size of that vector, so the two cannot drift apart. Writing a second wrapper in the browse code would risk breaking lines at different points than NBLINES counts.

The caller prints the original text when a cell has one line or fewer, so a text that fits, or an empty one, prints unchanged. The new PrintBrowseLine_ takes the maximum line count across the columns, and shorter columns get empty cells that still draw their LR edges. The test should cover a 50-character text in the 60 mm column splitting at a blank into 2 lines, and a ten-digit number with no blank splitting inside the number. It should also check that each cell's text stays within its width less the margins and that y ends on the last line.